The screen console lets a tester touch controls that the screen description never lists, such as the contents of a tab moved out of the window. It also ignores a progress overlay laid over the screen when that overlay was added to the navigation view or the window rather than to the screen's own view. Such an overlay is missing from the description, and touches still reach the controls beneath it. A disabled segmented control also looks the same as an enabled one.

What is wanted: the console offers exactly what the description shows. It names the overlays that cover the screen and flags any control lying under one. Disabled segmented controls are marked as disabled.

Today the describer walks the screen and writes plain text into a `std::string`. `describeView` skips hidden views, views with zero alpha and navigation bars. When it has a `Placement`, it also leaves out views that lie wholly outside the window, using `whollyOutside`. Tables and collections list only their visible rows and items. The console probably gathers its touch targets with its own walk of the view tree under its own rules, so the two can drift apart. A control in a view moved off the window still gets offered even though the description never mentions it.

I don't want to copy the placement and clipping rules into the console, because they would drift again. Instead the one walk will report what it shows. I'll pass a small sink through the describer in place of the string. The sink holds the text plus an optional pointer to a set of views. `describeView` marks a view as shown whenever it is not outside, even a container that produces no line of its own, since the console has to descend through containers. `describeTable` and `describeCollection` mark the table or collection itself and each live cell they list. `describeScreen` keeps its output and passes no set. A new `shownViews(window)` runs the same walk and returns the set. I'll split the body into a `describeTop` helper that both of them call, and the "no screen" case will append to the text rather than return early with a string.

Overlays are the second gap. The walk starts at the screen's view, so a `ProgressHUD` added as a later sibling of that view, or of one of its ancestors, is never reached. After describing the view, I'll climb its superviews. In each holder I'll find the child I came from and describe any `ProgressHUD` that follows it in the subviews, placed with the window bounds and `contentOrigin(holder)`. If the child isn't found among the siblings, the search ends at the end of the list and adds nothing. The console also needs to know whether a given control is covered. `overlayOver(view)` climbs the same way and returns the first later sibling that is a `ProgressHUD`, is not hidden, has alpha above zero, and is not wholly apart from the view. It compares both frames in window coordinates through a small `frameInWindow` helper. Where the child isn't among its superview's subviews, that level is skipped.

The segmented control line gets " (disabled)" when the control is not enabled, matching how other disabled controls read.

Several other places need changes. The header has to declare `shownViews` and `overlayOver`. The console's targets should keep only shown views and carry the covering overlay, so their labels can say "(under an overlay)". The front-cover commands should pick only a cover the description shows and refuse to post a message when an overlay covers it. Because the walk calls `layoutIfNeeded`, the callers that take a const window have to take a non-const one. Everything that used to accept a string in the describer now takes the sink, including the alert text fields.

A test should build a form next to a tab moved out of the window. It should check that the console offers none of the tab's button, field, switch or lists, while the form's rows and Send button stay reachable. It should add a progress overlay to a holder above the screen's view and check three things: the overlay appears in the description, the covered targets carry the overlay mark, and a hidden or zero-alpha overlay marks nothing. Another check should confirm that a disabled segmented control reads as disabled. Finally, the description text for a screen without overlays should stay the same as before.